Inside a write batch, record locks do not mean what they mean outside one. If a handle unlocks a record it never locked while a batch span is open, its next lock on that record reports success even when another handle holds it, or when nothing was actually locked. Unlocking twice and then locking again can also leave the record freed at commit. Outside a batch, none of this happens. Lock and unlock calls should give the same answers in a batch as outside it, so that callers can trust a granted lock while batching writes.

Today, when a span is open, Unlock pushes the key string onto KeptLocks_ without checking whether this handle holds the record. Lock then looks for the key in KeptLocks_ and, if it finds it, erases it and returns ksOk without calling LockFile_.LockRecord. So an unlock of a record held by another handle, or by nobody, turns the next lock into a success that holds nothing. A double unlock pushes the key twice. A lock afterwards takes back only one of them, and CommitSpan still unlocks the record while the caller thinks it holds it.

The cause is that the handle has no notion of which records it holds. I want to track that in the handle: a HeldLocks_ list that a successful LockFile_.LockRecord adds to and a real unlock removes from. I will store lock slots from PrimaryKey::LockSlot instead of key strings, probably so that keys reaching the same lock compare equal, and so that CommitSpan can release them with LockFile_.Unlock(slot). Guarding only against duplicates in KeptLocks_ would fix the double unlock but not the case where the handle never held the lock, so the held set is the real fix.

With that in place, Lock returns ksOk if it can take the slot back from KeptLocks_ or the handle already holds it. Otherwise it asks the lock file and records a success. Unlock returns ksOk for a slot already kept, forwards to LockFile_.UnlockRecord for a slot it does not hold (the same as outside a batch), keeps a held slot while the span is open, and otherwise unlocks it and drops it from HeldLocks_. CommitSpan must also drop committed slots from HeldLocks_. The header needs the new members, the Holds declaration and a note in the batch comment. A test should pin four sequences: an unlock of another handle's lock, an unlock of a free record, a double unlock followed by a relock, and a plain unlock held until commit.